Python can only be edited today, not drawn as a flowchart, and TypeScript is missing altogether. Python files with the .pyw or .pyi extensions are not recognised as Python, and .ts, .tsx, .mts and .cts files get no language of their own. I want Python to become a flowchart language and TypeScript to be offered as a new flowchart language. Both should be detected from their file extensions and offered in the Open and Save As file-type filter. Every existing language index must keep its meaning, so saved settings and anything else that stores an index keep working.

In the language table, Python sits among the edit-only entries at index 52 with converter code 0. Its extension rule only matches "*.py;", and its filter entry only lists *.py. There is no TypeScript entry in the table, the filters or the extension rules. To make Python a flowchart language, I give its entry a converter code, 20, which is the next free code. I leave it at index 52 rather than moving it up among the flowchart languages before the separator at 23. Moving it would shift every later index.

For the same reason I append TypeScript after XML as index 67 with code 21, and not in alphabetical order. Its filter entry also goes last. This means language_count and filter_entry_count in the header each go up by one. TypeScript switch statements fall through the way JavaScript's do, so code 21 joins is_second_switch_group alongside 9. The plan is for the TypeScript converter to be a second instance of the JavaScript reader, registered under 21, so it is not the same object as code 9. That registration lives elsewhere. The Python indentation error messages, samples and colourings are also handled in other files.

In the extension rules, the Python rule widens to *.pyw and *.pyi, and a TypeScript rule for *.ts;*.tsx;*.mts;*.cts maps to 67. I keep both ahead of the *.txt rule. I still need to check that matching ignores case so that .PYW resolves. I also need to check that IndexOfFilterEntry maps the new last filter entry to 67. Tests should pin down several things. Indices 52 and 67 should keep their names and codes. Only 52 among 23 to 66 should count as a flowchart language, and the total should be 24. Code 21 should be in the second switch group. Every new extension should resolve, including the upper-case one. Finally, 68 should be out of range.